The text-input dialog always shows its caption, field labels and OK and Clear buttons in the one fixed language the texts are written in. It ignores the interface language the user picks in Settings. Other dialogs are moving to honour that choice. This dialog should be brought into line so that its window title, every label and both buttons appear in the chosen language. Otherwise the application ends up half translated.

Right now this file builds every visible string straight from the texts constants with QString::fromUtf8. That covers the window title from kTextInputCaption, the OK and Clear buttons from kTextOkButton and kTextClearButton, and every caption made through the local label helper, such as kTextTypeHere. Nothing passes through the language lookup, so the dialog can never follow the user's language setting. The other dialogs (record progress, settings, palette, patterns) are being switched to trText from ui/app/translation.h, and this one should do the same. I'll include that header and route each of those strings through trText. Changing the label helper fixes all its callers at once. I'm keeping the texts constants as the lookup keys rather than adding a second set of translated strings here, so the catalogue stays the single source.

The settings dialog's own note says the new language applies only to windows built after the choice, and this dialog reads its texts once in the constructor. It will therefore pick up the language the next time it is opened, which is the intended behaviour, with no retranslate hook needed. I still need to check whether strings this file sets outside the constructor, such as the preview or any status text, also need wrapping. A test should open the dialog under a non-default language and check the window title, a label and the OKButt and Wisbutt captions. It should also confirm that the default language still gives the original texts.